Once a script that declares external DLL routines is forgotten, or the DLL library is finalized, the routine methods are removed. But code linked before that removal keeps a copy of each method's procedure, and that procedure still points at the routine entry that went away with the script. A later call from that code reads freed memory instead of failing cleanly. Such a call should raise the same "'name' is no longer available" run-time error that other retired library members raise. Redeclaring a routine name in another script must keep working as it does today.

Today DefineExternal builds the machine procedure as DispatchDllCall plus a raw pointer to the TatRoutineInfo, and m_methods holds pairs of script and method. ForgetScript and Finalize call RemoveLibraryMethod on each method, and that stops new lookups. Linked code has already copied the procedure, though, so its data pointer still refers to the routine entry owned by the script. When the script goes, DispatchDllCall casts a dangling pointer. The problem is not the method but what the procedure is bound to.

I plan to bind the procedure to a small heap object holding the routine pointer and the routine's name (with the leading '@' already stripped), owned by a shared_ptr in each m_methods entry. When the entry is removed, I clear the routine pointer. If code might still call it, I hand the shared_ptr to the scripter to keep for as long as the scripter lives. DispatchDllCall then checks for a null routine and raises RetiredMemberError with the stored name. The name has to be copied because the routine is gone by then. Keeping the whole script alive would be far heavier. Keeping every binding forever would grow memory for no reason, so I keep one only when the method reports UsedByCode. I take that flag before RemoveLibraryMethod runs, because the removal may free the method. This follows what the script-library side does with KeptByCode and Retired, and I move the error text into a shared RetiredMemberError so both paths raise the same message.

Redeclaration needs care. The old code erased any earlier entry with the same TatMethod, which would now drop that earlier binding while code linked before the replacement may still hold it. So I keep the earlier entry and null its method, which marks that removing the method now belongs to the later declaration. When a null-method entry is removed, I only clear and keep its binding. I treat it as possibly used, because its own method can no longer be asked. FatClass may be null, so the removal stays guarded. The routine pointer is cleared whether or not it is.

Tests should link code that calls an external routine, forget the declaring script, and call again: the call must raise the "no longer available" error with the routine's name rather than crash. The same should hold after Finalize. A second case redeclares the name in another script, then forgets the first and then the second, checking that old and new linked calls each fail cleanly only once their routine is gone.